When a request is forwarded, the forwarding path always tries to read a body, even when the request has none. For upgrade requests this matters most. Bytes that arrive right after the head belong to the upgraded protocol, and they must reach the upgrade handler untouched rather than be treated as request body. We want forwarding to read a body only when one is still outstanding. Requests without a body should go on with an empty body. On an upgrade, whatever was read past the head must be handed over intact.

Right now `forward` calls `request.read_body(forward_body_limit)` for every request and turns any error into a 413 or an engine failure. `ConnectionRequest` reads from the socket through `parser_` and a `beast::flat_buffer`. After the response is written, `serve_connection` moves that same buffer into `Upgraded`. So the handoff depends on the body read never having disturbed bytes that are not body. I want that decision to be explicit rather than left to whatever `read_body` does when nothing is pending.

I'll add `body_pending()` to `Incoming`. `ConnectionRequest` answers `!parser_.is_done()`. `BytesRequest` answers `!body_.empty()`. In `forward`, the `std::expected` body then starts default-constructed, which holds an empty string, and is filled only when a body is pending. The existing too-large and failure handling stays as it is. I prefer this to special-casing upgrades inside `forward`, because it covers every bodiless request and keeps the knowledge with each `Incoming` implementation.

Alongside this, the connection's buffer becomes a `ReadBuffer` in both `serve_connection` and `ConnectionRequest`. `Upgraded` still takes a `beast::flat_buffer`, so at upgrade time I copy the bytes past the head into a fresh flat_buffer with `buffer_copy` and hand that over. Tests should pin down three things. First, an upgrade request followed immediately by protocol bytes delivers exactly those bytes to `on_upgrade`. Second, a bodiless request is forwarded with an empty body and no read. Third, a request that has a body still hits the size limit.